Waiting for the playback commands already queued currently adds a dummy command of its own to the queue. Callers such as recovery and file-access restore only need to know when the earlier commands have ended. That wait should not put any new work into the queue.

Right now queuedCommandsFinished builds a Marker around a hand-made detail::AsyncState<void>. It enqueues a no-op command behind everything else with the same flag that pause uses, and finishes the wait when that command runs or is dropped unrun. So each wait is an extra trip through the queue, with the position refresh that the flag brings. Its own comment says it refreshes the position in place of the command it may overtake as the newest. I also need a destructor trick so an unrun marker still completes. The queue already tracks its tail task, and that task ends only after every earlier command has ended, however they end. So I'll expose it as lastCommand and return that TaskHandle. The method then becomes const and no longer enqueues anything.

Callers change from awaiting an Async<void> to holding the handle and awaiting finished(). That covers pauseMainPlayback, recoverSelected and restoreSelectedFileAccess. The handle is empty when nothing was queued. I still need to check that awaiting finished() on an empty handle completes right away. Tests should cover three cases: a wait with no queued commands returns promptly, a wait still ends after a command fails or the queue is invalidated, and the wait adds no command to the queue.